On Windows, error and status messages show file names with POSIX shell quoting: single quotes, and $'...' with octal escapes for odd bytes. Nobody on Windows writes names that way, and pasting such a name into cmd or PowerShell does not give back the file. Windows users should see names the way cmd completes them and Explorer's "Copy as path" gives them: double quotes when needed, and readable escapes for characters no Windows name can hold. A program given the pasted line should read back the exact name. Linux and macOS output must stay as it is.

Today DisplayName has one form on every platform. It returns the name untouched when AllPlain passes, which uses the ALWAYS_PLAIN table built from AlwaysPlain. Otherwise it builds a single-quoted word, switches to $'...' for characters that RoleOf marks as ShellRole::escaped, and writes those characters through AppendEscape as C letters or octal. DoubleQuotable decides the bash-specific cases. All of this is correct for sh and bash. On Windows it is foreign: cmd does not treat ' as a quote, and $'...' means nothing there.

I am giving Windows its own DisplayName behind _WIN32 and leaving the POSIX version as it is under #else. AppendEscape and DoubleQuotable serve only the POSIX version, so I am guarding them too. Otherwise the Windows build would probably carry unused helpers and the warnings that come with them. AlwaysPlain also needs a Windows set. Backslash, slash, colon, dot, underscore and dash are the only signs neither cmd nor PowerShell treats specially anywhere in a word. cmd quotes a completed name for & ( ) [ ] { } ^ = ; ! ' + , ` ~ and the space, and PowerShell reads $ @ # ` specially. Percent also leaves the set on Windows because cmd expands it. The table stays, because every reported name passes through it.

The quoting rule is all-or-nothing. If any byte is an ASCII sign outside the table, or RoleOf says escaped, the whole name goes in double quotes. Inside them I follow the C runtime's rules as CommandLineToArgvW applies them, so a pasted name reads back exactly. Backslashes stay literal unless they come right before a '"' or before the closing quote. A run before a '"' is doubled and the '"' becomes \". A run at the end is doubled before the closing quote, which matters for a folder written with its trailing backslash. No Windows name contains '"', but a name given on the command line can. The empty name becomes "" rather than an empty string, which would vanish from the message.

Escaped characters cannot be shown in a way a shell would reverse, so I show them the way the editor does. That keeps one message on one line and in its true order. A single-byte \n, \t or \r becomes its letter. Any other single byte, either an ASCII control or a byte Utf8Length rejects (length 0, stepped over as 1), becomes \xHH. A multi-byte character, such as a C1 control or a bidi override, becomes \uXXXX from CodePoint. Cyrillic or Chinese text is not escaped and does not by itself cause quoting, because only single-byte signs are checked against the table.

The header comment for DisplayName has to describe the Windows form alongside the POSIX one. The Windows tests have to cover several groups of names:
- plain names and paths that stay bare;
- non-ASCII names with and without a space;
- leading and trailing spaces;
- each sign cmd or PowerShell reacts to, one row per sign;
- the closing backslash, an embedded '"', and a backslash before it;
- the empty name;
- newline, tab, other controls, non-UTF-8 bytes, U+202E and U+0085.

The strongest check feeds each shown name to CommandLineToArgvW after a program name. For names without escapes, it confirms that the single argument read back equals the original bytes.